When a bar or stirrup read from a job file turns out faulty, nothing records which line of the job file it came from, so a message cannot point the user to the line to fix. Each bar and stirrup line, in every form the reader accepts, should remember its own line in the job file.

The three places in JobReader that fill a BarLine take their values from the numbers on the line: Diameter, Kind (except in forms 0 and 2, where it is 0), Count, Spacing and StartPos. They also set Number, but Number is only the position within the beam: k for bars and barCount + t for stirrups. Because of headers, other beams and the stirrup block, Number cannot be turned back into a line of the file, and working the line out afterwards would repeat the reader's own counting. The reader already knows where it stands through next_, so the simplest fix is to store that value in a JobLine field at the moment each line is parsed. I cast it to int32_t, on the assumption that the field has that width on BarLine, which still needs a look. The column bar fault text already starts with a line prefix, and that prefix can probably be built from this field.

All three paths have to set the field: the first bar form, the form that uses LineForm with its shift, and the stirrups. A path that skips it would leave a default value that names a wrong line. I still need to confirm whether next_ already points past the line just read at that moment, and whether it counts from zero or one, so that the value matches the line number a user sees in an editor. A test should read a job with more than one beam and with stirrups, and check that a bar in the second beam and a stirrup each carry their exact line in the file, in each of the bar line forms.